The network tests build their network from separate pieces: a transfer control on a fake event loop, a standalone whole-page download with its own blocking transfer, and a shared cache. The running program now works differently. It has one transfer engine, driven by a loop that sits in front of the front end, and whole downloads wait on that engine. The tests should exercise that same arrangement, so that what they check is what users actually run.

Today the test bench owns a FakeEventLoop, a CurlUrlCache, a CurlTransferControl and a CurlUrlDownload as independent members. The program no longer wires things that way. It creates a CurlTransferEngine on the cache and wraps the front end's loop in a DrivingEventLoop that advances the engine. Its UrlDownload is a WaitingDownload that runs on that engine and loop. A bench that keeps the old pieces tests code paths the program has dropped, and those headers are going away from the program anyway.

I will group the real arrangement into a small EngineNetwork. Inside it, member order matters: cache, then engine, then the fake front end, then the driving loop, then the download, because the engine, the driving loop and the download each hold a reference to ones before them. NetworkBench will hold an EngineNetwork. It keeps `loop`, `cache` and `download` as references to it, so existing tests keep their names. I am not exposing the engine itself for now; probably some tests will need it later. The constructor takes timeoutSeconds and must apply it through the engine's setTimeoutSeconds, the way the program does.

Tests should confirm that a whole download completes only through the driving loop, honours the timeout, and ends when a stop is pending on the front end. JobBench setup probably needs a look against the new JobServices shape.